Some code is still wrapped for a narrower line limit than the project's formatter now uses, so it does not match formatter output. An example is the `carriageReturns` cursor setup in `MoveNormalizingLineBreaks`. Bring it in line with the wider formatting style so reformatting stops producing noise and reviews stay focused on real changes. Behaviour must not change.

In `MoveNormalizingLineBreaks`, the `scan::TBitCursor carriageReturns` construction is wrapped in the old narrow style. Its arguments are aligned under the opening parenthesis, and the lambda body is split over several lines. Under the wider limit, the formatter prefers a break right after the open parenthesis. Then the string_view argument goes on one line, and the lambda that returns `scan::TMarks{block.Equal('\r')}` fits whole on the next. The same reflow probably applies across the project. Examples include the `ElementEnd` loop header and the `TSegmentCompactor` constructor declaration, which now fit on one line each.

I'm only moving whitespace and line breaks. I'm not touching the lambda's logic, the cursor's range over `buffer` to `end`, or the loop driven by `carriageReturns.Next`. Hand-editing each site would risk disagreeing with the formatter, so I let it decide where the breaks go. There is nothing new to test. The existing line-break normalization tests should pass unchanged, and the build should compile identically.